When the main window is destroyed, it clears each channel's focus group by setting it to an empty list. That leaves empty entries in the focus group table, so a later hasFocusGroup check still reports the group as existing. The groups should really be gone after teardown.

The UI config class can only add, query and overwrite focus groups: setFocusGroup, hasFocusGroup, focusGroup. It has no way to drop one. The main window's destructor loops over channels 1 through ChannelCount and calls setFocusGroup(n, {}), then switches back to group 1. After that, m_focusGroups still contains keys whose lists are empty. That matters because buildChannelArea reads hadGroup from hasFocusGroup(channel) before it rebuilds an area. An emptied-but-present group looks like a real earlier registration. I'm adding a one-line inline removal that erases the key from m_focusGroups, and the destructor will call it instead of overwriting with an empty list.

Because this is a plain map remove, calling it for an id that was never registered does nothing, which is fine. I'll also reflow saveFocusState onto several lines for readability; its behaviour doesn't change. A test should check that after removal, hasFocusGroup returns false and focusGroup returns an empty list.